Encrypted client frames are held whole as ciphertext and only decrypted once the last byte is in, and outgoing frames are encrypted in place over the whole buffer before sending. Large frames therefore need their full size twice and all the cipher work lands at the end, and sending rewrites the session's out buffer. Incoming frames should be decrypted as they arrive and outgoing ones encrypted while they are sent, with identical wire bytes, the out buffer left untouched, and a corrupt chunk still ending the session with the usual "解密数据失败!" log.

Today RecvFromClient treats encrypted and fast-FTP frames alike until the end. CollectPrefix sizes DesInBuf for the whole payload plus the 17-byte head, CollectPayload fills it with ciphertext, and only then does DecryptTxb run over the whole buffer, build a second buffer and swap it in. A decrypt failure there logs "解密数据失败!" and returns 0. SendToClient works the same way in reverse: EncryptTxb rewrites DesOutBuf in place, and the send loop reads PkgSize back from the head and checks it against the buffer size. So for a frame of several megabytes I hold the ciphertext and the plaintext side by side, in memory or on disk, and the outgoing frame no longer holds the plain content once it has been sent.

Everything needed for incremental work is already there. The link cipher works in fixed chunks: 16384 plain bytes become a longer cipher chunk, and only the last chunk is shorter. That lets me decrypt whole chunks as soon as they are staged. I plan a small stream object on the session, des_stream. It checks that PkgSize matches the cipher length of OrgSize, sizes DesInBuf for the plain frame, and writes the plain head up front. Bytes then go into a staging area in the session's cipher state, and each feed decrypts the whole chunks it has, or everything once the last byte is in. Any partial chunk is moved to the front of the staging area to wait. A memory-mode frame takes the plain bytes in place, and a file-mode frame goes through an out area and MemcpyToFzxy. The other approach the code suggests, keeping the full ciphertext and calling DecryptTxb at the end, is exactly what costs the double footprint. Fast-FTP frames keep CollectPayload untouched, and CollectPrefix only branches for the other kinds. Sending gets the matching change: encrypt one staging group at a time from DesOutBuf into scratch and send that, so the wire bytes equal EncryptTxb's and DesOutBuf keeps its plain content.

The edge cases sit around the chunk boundaries. A receive can end one byte short of a chunk, exactly on its edge, one byte past it, or one byte past a staging group. Every decrypted piece must produce exactly the plain length the chunk count predicts, and the tail must produce exactly what is left of OrgSize. Any mismatch or cipher error now fails in the middle of the frame, logging the same message and ending the session without routing anything. On the send side, sizes of 0, 1, 16384 and 16385, 131072 and 131073, and 300000 cover the empty frame and the chunk and group edges.

Session cleanup has to know about the new buffers. ReleaseDoneFrames should free the out area every time and the in-staging area unless a client frame is still arriving, while leaving a small scratch area alone. The release counts in the session-buffer test change to match.

The framing tests should send a 150000-byte frame cut into 16391, 16392, 16393, 131137 and 7000-byte pieces, in both memory and file mode, and expect no frame until the last piece and the exact plain frame after it. One more test flips a padding byte of the sixth chunk, delivers the frame in two sends, and expects the session to end with the log and no frame. For sending, the test should compare the bytes read from the peer with Encrypted(plain) and check that DesOutBuf still holds plain.